When a wire list exported by a design program is imported, the operator has no way to say which columns hold the wire name, the other end, and so on. The import should let the operator pick the columns from the first rows of the file. A plain list should import as it does now, without asking. Cancelling should leave the job unchanged and show no message.

The EditingOperator interface is everything the editing commands may ask of an operator. Today it offers the numbering dialog and the symbol picker, and nothing for choosing import columns. FileCommands::ImportFile reads the file straight into pages. To show a preview and take a layout, the import needs a way to hand a column-choice model to the operator. So I am adding a third pure virtual, RunColumnChoice(ColumnChoice&), with a forward declaration. It follows the same "true when closed with OK" convention as the other two dialogs, rather than a special return type.

Because the method is pure, every implementer has to override it. QtOperator shows a centred dialog. CliOperator returns false, because the command line names its columns in its options. The quiet and scripted operators also return false. SessionOperator forwards the call. The test FakeOperator counts runs and calls a hook. A test should check three things: a header-bearing list runs the dialog once and imports the chosen layout; a plain list never asks; and cancelling leaves the job and popup untouched.